The shipped Portuguese diphone list, portug.dfn, still lists every pair of the 39-phone set. It should instead be the list that the br4 voice actually uses. That means no glide after a nasal vowel, except the glides of -ão, -ãe and -õe. The diphone-list test should check this list rather than the size of a full square.

The test now loads the shipped portug.dfn and expects exactly 39×39 names, because the list was every pair of the phone set. The rules are moving. -ão and -ãe become "@ w" and "@ y", final unstressed -a becomes "a" instead of "@", and -em ends in "en in" rather than "en y". So pairs like "an"–"w" or "en"–"y" should no longer be in the list. The voice builder test now checks that everything listed is in the voice. It no longer requires the list to cover every diphone.

I drop the exact-count assertion, since the br4 list has no tidy closed-form size. I replace it with membership checks that pin down the glide rule. "@"–"w" and "on"–"y" must be present, because they are the glides of -ão and -õe. "an"–"w" and "en"–"y" must be absent. I keep the "_"–"_" and "nh"–"@" checks as basic sanity. The comment should say the list is br4's.